When a flow closes while a backend read or a token login is still in flight, the app keeps waiting on that network request until it finishes or times out. Nobody needs the answer any more, yet the closed flow stays tied to the request. Reads and logins started by a flow should be dropped as soon as that flow ends, and report this as a network failure. Requests that change something on the backend must still run to completion. Callers that do not care about this should see no change in behaviour.

Today `QuillmarkAPI::performLogin` asks the login provider for a credential and posts the token login through `request<LoginResponse>`. `request` builds a `Request` and calls the private `send`, which authorizes it and hands it to `HttpExchange::send` with a size limit and the transfer time-out. None of these steps knows who is waiting for the result. The effects that call them run inside a `Sender<Action>`, and that sender already carries a `lifetime`. Once that lifetime ends, nothing stops the reply, and the coroutine holds on until the network gives up.

I will thread an optional `std::shared_ptr<Lifetime>` through the whole chain: `performLogin` to `request` to `send` to `HttpExchange::send`. I default it to nullptr on the public entry points so that existing callers, and every request that changes something, keep their present behaviour. The exchange layer is where abandoning happens, because only it holds the `QNetworkReply`. An ended lifetime should give back a transport error of `OperationCanceledError`. That way the API layer reports it like any other network failure, and `send` in this file needs no new branches. It only forwards the lifetime. I prefer this over checking the lifetime inside the effects after the await, because that would still leave the reply running.

There are edge cases. The lifetime may already have ended before the request starts. It may end while the reply is pending, and then the reply has to be aborted. Aborting may end the owner of the network manager, so the abort should be queued rather than called directly from inside the end callback. When the reply finishes with `OperationCanceledError` and the lifetime has not ended, it still has to mean the time-out. Only the login and the plain reads, status and transactions, should pass `send.lifetime`. Payment-creating effects should not.

Tests should cover a read whose lifetime ends mid-flight: it returns a network error promptly and does not report a time-out. They should also cover a lifetime that has already ended, where nothing is sent, and a nullptr lifetime, which behaves as before.